In the main window, the file commands (New, Open, Save, Save As, Print preview) have no keyboard shortcuts, and the New, Open, Save and Save As commands have no tooltips. The window can also be shrunk until the chart, its text block and the menus no longer fit. Users expect the standard keys, a short hint on each of those four commands, and a sensible least window size.

The TWellfit constructor builds the menu actions through addItem, and some actions get extra setup, such as FitReport1_ being disabled until a report exists. None of the file actions gets a shortcut or a tooltip, so keyboard users have no quick way to reach them. The window is resized to 900 by 620 and then fitted against the primary screen's available area, but nothing stops it being dragged smaller. I am setting QKeySequence::New, Open, Save and Print right after the actions are created. These follow the platform conventions, which is better than hard-coding Ctrl letters. Save As gets an explicit Ctrl+Shift+S. I am not using QKeySequence::SaveAs there because it maps to no key on some platforms. A shortcut on a disabled action does not fire, so Save and Save As stay inert once the later setEnabled(false) calls turn them off. For New, Open, Save and Save As, a one-line tooltip says what each does.

For the size floor I am calling setMinimumSize(640, 420) before resize. That leaves room for the chart, its text block and the menus. It should probably be checked against the screen clamping that follows. A test should find each action by object name and compare its shortcut, including the explicit Ctrl+Shift+S. It should also check that the minimum width and height are at least 600 and 400.